This source file includes many individual headers from the eval, frontend and session areas, so every internal reorganisation in those areas forces edits here. It should instead depend on each area's single public aggregate header, like it already does for support, so the include list stays short and stable.

Right now the file pulls in eval/indexing.h, eval/iterate.h, eval/optab.h and eval/set.h, six frontend headers (decl, expr, exprfree, funcbuild, paramdcl, vardcl), and four session headers (loop, opttable, pipeline, startup). Each of these is an internal detail of its module. The file already uses support/support.h as a module-level entry point, so I'll follow that pattern with eval/eval.h, frontend/frontend.h and session/session.h rather than trimming the list by hand. The report headers and session/cmdfiles.h stay as they are for now.

Before switching, I need to check that each aggregate header exists and re-exports every declaration this file uses from the headers it replaces. If an aggregate misses one, the build breaks at that symbol. Including the whole module probably costs a little compile time, which I accept. A clean build of this file, plus the existing tests passing unchanged, is the check. Behaviour should not change.